A single --conexao that expands to several connection files is not treated as several servers. The command decides between one server and many by counting the --conexao values, so the single-server path receives the raw argument and never sees the expanded files. It should count the connection files that are actually found. Using --eliminar when the connections resolve to more than one file should be refused with a clear error rather than acting on an unclear target.

Right now executaComando chooses the multi-server path when servirMetricas is set, when o.conexoes has more than one entry, when the format is prometheus, or when aviso or critico is set. Otherwise it calls leDados with o.conexoes.value(0). Only executaVarios runs arquivosDeConexao, which turns connection arguments into concrete files. So one argument that resolves to several files goes down the single path and is read as if it were one file. The fix is to resolve the files once, in executaComando, and to base the decision on that list. executaVarios then takes the list as a parameter, which avoids resolving twice and keeps both paths working from the same files. The single path reads arquivos.at(0). I still need to confirm that arquivosDeConexao always returns at least one entry, for example when no --conexao is given, because at(0) on an empty list is not as forgiving as value(0).

Once the list is known, --eliminar can be checked against it. Deleting across several connections has no clear meaning, so I reject it with a KvoError whenever arquivos.size() is greater than one. Tests should cover these cases: one --conexao that expands to two files takes the multi path, one file still takes the session path, and --eliminar with an expansion to several files fails with the message "--eliminar trabalha com uma --conexao só.". The duplicate filtering by type and base inside executaVarios should keep working on the list it is given.